The offscreen platform backend lives in a namespace called `fake`. Its single reset call appears to restore both the platform's own state and the program's globals. That name misleads: the backend is not only a test double. The benchmarks drive the real program on it with a real clock and real GL drawing. The combined reset also hides which state belongs to the platform and which to the program. I want the backend named for what it is, with a reset that covers only platform state. Tests and benchmarks should then reset program state explicitly, so each caller's intent is clear.

Today the frame-loop tests reach the backend through `fake::Get()` and `fake::Platform`. They call `fake::Reset()` in both `SetUp` and `TearDown`. The tests script the clock through `tickScript`, `tickStep` and `onTick`, and queue events through `events`. The commands and maze-editing fixtures follow the same pattern, and so do the benchmark's `RunRounds` and `ReportCap`. The benchmark sets `realClock = true` and runs `RunApplication` on this backend, so calling it "fake" describes a test role rather than what it is: an offscreen platform. I probably also need to check what `fake::Reset()` covers. If it is the one place where globals like `Explorer`, `SpeedSetting` or the frame-rate settings go back to their defaults, a platform layer knows too much about the program.

I plan to rename the namespace to `offscreen`, matching the `platform_offscreen.h` header it already comes from. I will narrow `offscreen::Reset()` to platform state only. The benchmark can then call `ResetProgramState()` from `shell/program_state.h` and `offscreen::Reset()` side by side. For the gtest suites, I don't want every fixture to repeat those calls, so a small test header `tests/offscreen_program.h` will offer `ResetProgram()` for teardown and `ResetOpenedProgram()` for setup. The setup variant probably leaves the program in the state it has after start-up. I still need to look at what exactly "opened" must establish. A simpler option is to keep one reset in the platform and only rename it, but that keeps the layering problem, and the benchmark would still lean on a platform call to clear program globals.

Several other places have to change with it. The other fixtures need the same edits: `fake::ShownMessage` and `fake::QueueMessage` in the commands tests, and the `Notices()` accessor and the `tick` adjustments in the maze-editing tests. The benchmark must reset in the same order before and after each run. It should also do this between each rate in `ReportCap`, so that one rate's `FrameRateCapped` or `FrameIntervalMs` cannot leak into the next.

On tests, the existing suites should pass unchanged in behaviour, since this is meant as a pure restructuring. The pacing cases still hand each frame its figure. Quit still ends the loop with its code and leaves later events queued. Dispatch still drains all pending events before each frame. A useful check is that each fixture begins from clean platform fields, such as `windowExists`, `quitPosted`, `swaps` and `tick`, and from default program globals. That would show the split resets together cover everything the old single call did.